The record-encoding test builds its expected inverted record by complementing the plain bytes and then recomputing the check sum in a small local helper that follows the same rule as the encoder: seed of 1, byte sum, little-endian store. If the encoder gets that rule wrong, the test makes the same mistake and still passes. I want the expected inverted record for the ten-step, three-run example written out as literal bytes, with the sums worked out by hand in a comment.

Right now `BeispielZehnSchritteDreiLaeufeOhneGrenzen` starts from the literal plain record `erwartet`. It complements the first 14 bytes into `invertiert` and calls `summeSetzen`. That helper seeds a sum with 1, adds the payload bytes and writes the total with `le16_setzen` into the last two bytes. The result is the same algorithm the encoder under test uses. A wrong seed, wrong byte count or wrong byte order would appear in both the helper and the encoder, so the two would agree and the test would prove nothing. Keeping the helper and adding a few spot checks would leave that blind spot. Spelling out all 16 bytes closes it. The comment should show the arithmetic: the plain sum is 1 + 2·(0xD0+0x07+0x30+0xF8) = 0x03FF, and the inverted sum is 1 + 6·0xFF + 2·(0x2F+0xF8+0xCF+0x07) = 0x09F5. Anyone reviewing can then check the constants without running anything.

Once `summeSetzen` has no callers it goes, together with its comment, so the anonymous namespace only keeps `satz` and whatever else is still used. I still need to check whether `le16_setzen`, or the header it comes from, is used anywhere else in this file before I drop that include. The literal pins down both bytes of the sum, 0xF5 and 0x09. A value above 0xFF matters here, because it tests the high byte and the little-endian order rather than just the low byte. The loop that compares every record of `punkte(0)` and `punkte(1)` against `erwartet` and `invertiert` stays unchanged. Only the source of `invertiert` changes.